The window tests cannot reach the total pages or printing that the relay advance triggers after the last relay of a stage or of the competition. They also cannot hand the window an exercise of their own to see what happens to it, for example when a competition is opened or replaced. Tests need both, and a report printed during a test must go to a PDF file, never to a real printer on the machine.

The test fixture already reaches into the window for the worker thread, the bus, the current exercise, connectEvent and disconnectEvent. The window's own showEventTotal and showCompetitionTotal are private, so the fixture cannot call them yet. I'll add thin protected forwarders, one per method. For printing, init turns off system printers through Report::Engine::setSystemPrintersEnabled(false) before each test, so any print a test triggers ends up as a PDF.

To hand over an exercise, I'd rather not add a setter on the window. EventWiring now has adopt, which does what connectEvent does after creating the exercise: it disconnects the old one, takes ownership and wires the new one; null leaves no exercise. holdEvent disconnects through the window, then stores what adopt returns in currentEvent, so the window's pointer and the wiring agree. A test should check that opening or continuing a competition deletes a held exercise, since the window now calls disconnectEvent before showing the competitions page. It should also check that a total print yields a file and never reaches a printer.